Listing a folder with around a million files makes the watcher's memory jump far above what the finished table needs, and the memory often stays with the process after the table is freed. Each relisting builds a fresh table grown row by row. Sorting by name holds every row twice, and the sort keys carry more than they need. The peak during a full listing and sort should stay close to the size of the final table. Freed tables should go back to the system, so large folders don't leave the process bloated.

Today `reorder` takes the rows out of the gap buffer and copies them, in order, into a second vector of the same length before swapping it in. For a million rows that means two full row arrays exist at once. When `sortByName` asks for it, `reorder` then also rebuilds every name into a fresh `NameBytes`, so the names are held twice as well. On top of that, `nameOrder` builds a `SortKey` per row. A key is two 64-bit words, a row index, a separate `text` index and a flag, so it probably pads out to 32 bytes. The separate `text` field only matters for names that are not ASCII.

My fix is to make `reorder` permute the rows in place, one cycle of the permutation at a time. Since `order[i]` is the row that comes i-th, I walk each cycle from `start`. I hold the first row, pull `rows[order[at]]` into `rows[at]` and follow `from` until it returns to `start`, where the held row goes. A `std::vector<bool>` marks the places already filled. That costs a bit per row instead of a second copy of every `FileRow`. Fixed points are cycles of length one and just write the held row back. An empty table skips the loop entirely. I keep the sorting done by index, as now; only the move of the rows changes.

I am dropping the name layout from `reorder` instead of making it cheaper. `shareNames` already lays the names out in the rows' order when it builds the shared copy, so doing it at sort time too is probably redundant work and a second full copy of the names. The comment about rows reading memory in order moves to `shareNames`, and `sortByName` just reorders.

For the key, a name that is not ASCII probably leaves `high` unused: the comparator only reads `high` and `low` when both keys are ASCII, and otherwise goes to `compareTexts`. So I store the index into `texts` in `high` and remove `text`. That should take the key from 32 to 24 bytes. The condition I must keep exact is that `texts[a.high]` is only read when `a.ascii` is false.

The listing side needs work too. `FileListing::list` assigns a new `RowTable`, which throws away capacity. I add `clear`, which empties the rows and names but keeps their room. I also add `reserve` and `nameBytes`, so `Watch` can record the last listing's size in `Known`, pass it through `Job`, and reserve a sixteenth more before listing again. On the first pass that is just 16 rows and 256 bytes. `GapRows::insert` currently opens a gap whenever there is none. Appends at the end, which is how a listing adds rows, should simply `push_back` and keep `m_gapAt` at the end, so the reserved room is used. Separately, `Watch` lowers glibc's mmap threshold, so tables of tens of megabytes are mapped and unmapped directly rather than kept in a thread's heap.

Tests should pin down four things. First, `reorder` gives the same result as a copying permutation for identities, a single long cycle, several cycles mixed with fixed points, and an empty table. Second, `sortByName` still sorts mixes of ASCII and non-ASCII names correctly, including ties on the first 16 bytes. Third, `clear` leaves a table with no rows and `nameBytes` of zero. Fourth, appending at the end then inserting in the middle still yields the right row sequence, and `nameBytes` matches the bytes of the names held.